When the link to a module stops answering, the supervision and calibration views go on showing the last values as if they were live. The operator cannot tell that a reading is old or how old it is. These views need to say when the last good reading came in ("last reading 14:02:11, 40 s ago", with the date too when it was not today), or "no reading yet". This text has to be translated like the rest of the page. The remote command buttons and the generator-run counters also need translated names.

The texts class already holds the page's translatable strings, such as `version()`. So the wording for the age of a reading belongs there too, not in each view. The calibration cycle, and probably the supervision page, can then call one function with the time of the last good poll and the current time. I pass both times in, not reading the clock inside. That keeps it pure and testable, and it lets the page recount the age when the clock ticks. A `lastMs` of zero or less means nothing has been read yet and gives "no reading yet". The time shows as HH:mm:ss when it falls on the same local date as now, and otherwise the date is added in front. The age is worked out in whole seconds, floored at zero so a clock step backwards never gives a negative age. Under 120 it shows seconds, under 7200 minutes, and beyond that hours. Integer division truncates.

I also add `commandName` for button indexes 0..4 and `counterName` for counters 1..3, with an empty string for anything out of range. The tests should pin down each unit band: 40.5 s gives "40 s ago", 5 minutes gives "5 min ago", 3 hours gives "3 h ago". A 20-hour gap that crosses midnight should show the date. Zero should give "no reading yet". The Chinese forms need checking as well, so the translator comment on the format string matters. The Chinese catalogue probably needs the new entries.